StartupSequence has grown into one long function. It creates the surface, sets up the background, opens and prepares the three clips, builds and realizes the screen palette, and starts the timer and players, all inline. That makes it hard to read, review or change one stage without touching the others. I want the startup broken into clearly named stages that can be read on their own, each with a short note on its purpose. The order of operations, the returned error codes and the rule that every clip is opened before any failure is reported must stay exactly as they are.

Today StartupSequence runs everything in one body. It calls srfCreate for the surface. It loads the background bitmap, creates the background object, sets its data and draw order, and points it at the surface. It opens every clip into an opened array, then walks the clips returning the first nonzero open result or objPrepare failure. It allocates a palette buffer, fills it from dolphin's video track, checks PaletteCount against kColorTableEntries, binds the surface to the window and realizes the palette, then resets the buffer. Finally it reads dolphin's frame period with vidGetInfo, creates the timer and starts each player with avPlay. Every step except the open loop returns on the first nonzero code.

Nothing here is broken. The problem is that four unrelated concerns share one scope, so a reader has to track which locals matter where. I plan to split the body into four file-local helpers in an anonymous namespace: CreateBackground, OpenAndPrepareClips, SetUpPalettes and StartPlayers. Each reads g_state directly, as the current code does through its local reference. I could pass ProgramState around, but that adds parameters without changing anything. Keeping the helpers in an anonymous namespace means no new names are exposed outside this file. srfCreate stays in StartupSequence itself, because the surface is an input to both the background and the clips, so it reads naturally as the first step of the sequence. StartupSequence then becomes a short chain of early returns, ending by returning StartPlayers' result.

The error behavior needs care. Each helper must return the first nonzero code exactly where the inline code did. The second loop in OpenAndPrepareClips must still check opened[i] before calling objPrepare, clip by clip, so the open-everything-then-fail rule survives unchanged. I'll move the comment that explains that rule onto the helper. In SetUpPalettes, the explicit paletteBuffer.reset() becomes unnecessary, because the unique_ptr is destroyed when the helper returns. That happens before the timer is created, just as the reset did. The out-of-memory return and the PaletteCount guard stay as they are. While I'm at it, I'll add braces to the single-statement open loop and to the wrapped vidGetPalette check, for consistency.

Nothing outside this file should need to change, since StartupSequence keeps its signature and the helpers are internal. I should still check whether anything else in the file already uses any of the helper names.

For tests, I want to pin down that startup returns the same code as before for a failure injected at each stage: srfCreate, each background call, a failing open on a later clip while earlier ones succeed, an objPrepare failure, an out-of-memory palette allocation, an oversized palette count, and vidGetInfo, timerCreate or avPlay failures. A test should also confirm that all clips are opened even when the first fails, and that a fully successful run still returns 0 with the timer running and every player started.